The generic command-line machinery lives in the `cli` namespace and directory. That namespace and directory also hold the varnix client's own commands. So the hub, the MCP layer and the tests all reach into `cli` just to get the shared command tree, help, usage errors and completion. This muddles what belongs to the client and what is a shared library, and ties the hub to client code. The reusable framework should live in its own `cmdline` home. Every user should include and name it from there, and behaviour and help output should stay exactly as they are.

This test walks the hub's command tree. For every visible command it checks that `--help`, `-h` and `help <path>` print the same text as the command's help builder, and that the usage line names the full path. It reaches the framework through the header `cli/command.hpp` and through `cli::Command`, `cli::selectCommand` and `cli::helpText`. The hub's `buildTree()` is now declared to return a `std::unique_ptr<cmdline::Command>`. So this file has to follow: include `cmdline/command.hpp` and use `cmdline::Command`, `cmdline::selectCommand` and `cmdline::helpText`. Otherwise it neither compiles nor matches the type of `root`.

I considered keeping the old names alive with a forwarding header or namespace alias. That would hide the split I want, which is that `cli` means the client and `cmdline` means the shared parser. So I move every caller over outright. The client's tree, the manpage code, the hub commands (their `usageError` calls included) and the MCP catalogue test all switch as well. Client sources that live inside `varnix::cli` take `using cmdline::Command` and friends so their bodies stay readable. Other callers may still name the old namespace, and the build will find those.

The test's own logic stays put. It collects paths the same way, compares output byte for byte with `helpText`, and expects exit code 0 and empty stderr. Its expectations are unchanged, so it keeps pinning down that help output is identical after the move. That is the guarantee that matters for a pure relocation.